Reading a board file always keeps every key it does not recognise, both at the top level and on each element, so that the board can be written back unchanged. A caller that only reads a board and never saves it pays memory for those keys for nothing. Such callers need a way to read without holding them. The read must still succeed or fail exactly as it does today.

Today readDrevalinFile feeds the parse through ElementListReader. Every top-level key other than "version", "viewport", "elements" and "cloud", and every element key that is not a field, is parsed and copied into the document's extra values. Writing needs that so nothing is lost. A read-only caller, such as one that only draws the board, does not. I will add an overload that takes an enum choosing whether unknown keys are kept or skipped. The existing two-argument overload forwards to it with kept, so its behaviour stays the same. The reader answers two consumer hooks, wantsTopLevelMember and wantsEntryMember. The entry check uses a new ElementValidation::isElementKey, which accepts "type" and the field of any kind. For this to work, the parser has to keep parsing, checking and counting the values it discards, and only skip copying their strings.

There are some edge cases. A field of another kind, such as "cx" on a box, still lands in extra, because the drawing may read it. "cloud" is a known key, so an unreadable cloud is still kept. Never holding the skipped keys is the reason to skip inside the parser rather than dropping keys after the parse. The test should show several things. A kept read holds every extra key, while a skipped read holds only "cloud" and "cx". Warnings and elements match once extra is set aside. Bad escapes, trailing commas, a missing elements list and an over-long number inside an unknown key give the same error in both modes.